tormid-scan only reports raw alignment scores, and it keeps a domain if its score clears a fixed --min-score of 30. A raw score says nothing about whether a hit could be chance. That depends on the profile, the scoring mode and the sequence's length, so one cutoff suits some profiles badly. Users want each domain to carry an E-value: how many domains this good a database of a given size would give by chance. They want to report by E-value, with -E, -Z and a seed for reproducibility. Optionally they also want bit scores. Global mode has no E-values and should keep working on score alone.

Today the command line has one filter, --min-score, with a default of 30 that it captures for help. The run copies it into a Threshold, and find_domains asks that Threshold whether a score passes. The header comment describes the output as score, sequence, length, domain, residues, positions and description, so there is no measure of significance. I want each profile calibrated at start-up on random sequences of the background composition: 1,200 of them, 30 to 1,000 residues long, with the search's own settings. A domain's E-value then comes from its score and its sequence's length, counted over Z sequences.

The options need care. --min-score now has two meanings. Where E-values exist it is an extra floor that applies only if given. In global mode it is the cutoff, with a default of 30. So the option becomes optional and drops capture_default_str, because no single default is true in both modes. The help text and the header spell out both cases instead. -E is likewise optional and defaults to 10. -Z must be positive. When it is absent, Z is the number of sequences searched, which is only known at the end. So the reporting decision works from the expected count per sequence and multiplies by z late, rather than from a finished E-value. That is also why find_domains takes a predicate rather than a threshold. --seed keeps a default of 42 so calibration can be reproduced. --bits is a plain flag, and its help notes the rough local-mode rule that E is about Z times length times 2 to the minus bits.

Elsewhere, the hit list and the alignment headers gain E-value and optional bits columns, printed as "-" where the value is NaN. The tblout probably needs the same columns, which I still need to check. Tests should pin down four things. Global mode shows "-" and filters at 30. -E filters as expected. A fixed -Z changes E-values proportionally. A fixed seed gives identical output.